The ink collision checker cannot tell when a staff line that crosses a tablature letter is hidden by the white box drawn behind the letter. Today a white fill is dropped before any observer hears of it. So the checker cannot treat a line that really strikes through a letter differently from one that is masked. Observers need to learn of white fills as things that hide earlier ink, while ordinary ink reporting stays as it is.

At present EmitFill reports a solid fill only when `!Erases(brush.colour)`. A white fill never reaches ReportInk, so no observer learns that something was painted over. The collision checker needs to know which part of a staff line a later white box covers. That is the only way to flag a line running through a tablature letter without flagging the ones the letter's background hides. Reporting the white fill as ordinary ink would be wrong, because every observer would then count it as a mark. Instead I give ReportInk an `erases` flag, defaulting to false so existing callers stay the same, and route such items to a separate observer call, OnErase. It has an empty default on InkObserver, since most observers ignore it. The chaining observers (InkExtent, InkBoxes, StaveMusicInk) must forward it to their next observer.

In EmitFill I remove the Erases condition from the guard. The white case then reports the whole bounding box in one piece rather than in upright strips: it stands for the area it hides, not for a thin curve's outline. Clipping and the group, call and anchor stamping in ReportInk apply to erases too, so a clipped-away white box is still dropped. A test should check that a white fill reaches OnErase and never OnInk, with its clipped bounds. It should also check that a staff line later covered by a white box over a letter no longer counts as struck through.